The include block at the top of the index tools source is out of order. IndexWatch, AdvEdit and Windows1252 sit apart from their groups. The includes should be sorted alphabetically so the list is easy to scan, diffs stay small, and it matches the project's include-ordering convention.

Right now the file opens with its own header, IndexTools.h. Then comes a block of project includes that is mostly alphabetical but not fully. core/modindex/IndexWatch.h sits among the app/ headers. editor/AdvEdit.h and core/script/Windows1252.h come right after frmMain.h and before the core/modindex entries. This probably happened as headers were added over time. The fix is to move these three into their sorted places. IndexWatch.h goes between IndexPaths.h and ModCheck.h. Windows1252.h goes after NameCompletionSource.h, then AdvEdit.h, then platform/ErrorDisplay.h. The own header stays first and the Qt block stays separate.

The set of included headers does not change, only the order, so nothing else needs touching. The one risk is a hidden include-order dependency, where a header relies on something an earlier include brought in. I still need to build to confirm each of these headers is self-contained. No behavioural test applies; a clean compile is the check.